When a drawing position sits at or near the 32-bit integer limits, the Qt canvas can go wrong. Adding a pen width or a small offset to such a position can overflow, so a figure that should span the image, or lie far off it, may vanish, wrap around or land in the wrong place. The canvas should accept any int position: figures crossing the image still cover it, figures far outside draw nothing, and nothing overflows.

The canvas takes plain ints for rectangles, lines, ellipses, polygons, fillRect, textOut and setPixel. Elsewhere, plan layers now pass mapped points through DevicePos before adding offsets. The canvas should hold up on its own, though. Its callers feed it arbitrary values, and somewhere on the way to the Qt painter the canvas probably does arithmetic like right + pen width, a half-open end adjustment, or a conversion to Qt's coordinate range. Near kMax or kMin that arithmetic can wrap. A line from kMin to kMax could then reverse or collapse, and a rectangle at kMax could wrap onto the image.

I would rather have the canvas keep each incoming position far outside the image, at a magnitude where adding widths cannot overflow, than rely on every caller to clamp. Callers that already use DevicePos then get the same guarantee twice, and that is harmless. The clamping must keep which side of the image a point lies on, so spans stay spans. It should also keep the existing rules: line end points are left out, and figures stay in their bounds.

The test should pin both outcomes on a 12×10 image. A filled, pen-clear rectangle from kMin to kMax over rows 2–3 fills both rows. A horizontal line at row 7 and a vertical line at column 5 run the full width and height. Then a width-4 pen is used on figures placed entirely far outside: a rectangle, an ellipse near kMax, a thin polygon, a fillRect near kMin, text at each limit, and setPixel at kMax. None of these may leave any ink.